Several form windows, including the employee master ("User Master") screen, each carry their own private copies of the same small widget-building helpers: named buttons that never act as default, line edits with a maximum length, combo boxes that do not insert typed text, and a bold centred heading. The copies are identical and drift-prone, and each form builds its heading by hand. I want these forms to build the shared pieces from one common place so they look and behave the same. Object names, length limits, editability and the heading's bold 12-point look must not change.

Right now the employee master window defines three of these helpers in its anonymous namespace. `button` makes a named QPushButton with auto-default off. `lineEdit` makes a named QLineEdit with a maximum length. `comboBox` makes a named QComboBox and, when it is editable, sets the insert policy to NoInsert. The machine setup, category master and data format windows hold the same code, or write it inline. The heading label "Label2" is also built by hand: it is given an object name and centred alignment, then its font is copied, made bold, set to 12 points and applied.

The project already has a shared widget module with a `button` and a `heading(parent, text)` that sets a bold font, and probably centres the label too. I'm adding a matching edit field, combo field, a named heading overload and a centred button row there. Then each form can drop its local copies. I'll pull the module in with `using namespace WindowParts`. I'm not widening the local helpers into a header, because the shared module is already the home for this kind of builder. The main-window include `Module1.h` looks unnecessary in this file once the helpers move. I'll drop it, but I need to confirm the build still finds everything the file used from it.

One trap: the shared `button` has exactly the same signature as the local one. If the local copy stayed in the anonymous namespace beside the using-directive, calls would be ambiguous. So the local `button` has to go, not just the other two. I'm also giving the new line-edit and combo helpers different names, `editField` and `comboField`. That keeps them from colliding with any other window that still has a private `lineEdit` or `comboBox` during the move. `datePicker` and `zoneGrid` stay local because only this form uses them. The `label` helper used in the search row also stays as it is.

For the heading, the named overload wraps the plain `heading` and sets the object name, so "Label2" keeps its name. The shared heading already sets bold, so I drop the explicit `setBold(true)`. The font I copy from the label is already bold, and I only raise the point size to 12 before setting it back. The end result should still be a bold 12-point label. The category master still builds its own Georgia font after calling the shared heading, so its look is unchanged.

Every field call keeps its current arguments. txtCardNo keeps 8, txtUserName 50, txtSwipeCardNo 15, TxtContact 10, txtemail 50 and txtsearch 32767. The three time-zone combos stay editable, and Combo1, cboCategory and Cbogroup stay non-editable. The other forms get the same swap. Where they laid out buttons between two stretches, they now use the centred row with the buttons in the same order.

A test should build the employee master and check several things. Each child must still be found by its object name. The line edits' maxLength values must match the numbers above. The editable combos must report NoInsert, and the read-only combos must not be editable. Buttons such as Cmdbrowse must have autoDefault false. Label2 must be bold, at 12 points, and centred. For the other forms, a similar check of object names, editability and button order in the row would catch any slip from the shared helpers.